The terrain editor has no undo. A height or paint drag, loading a map or making a new terrain cannot be taken back. Edits should be undoable and redoable, and one drag should count as one step. A replaced terrain should come back whole. Save should write to the open file without asking for a path. A load that fails must leave the terrain as it was. Right-button mouse look should not jump on its first move. Painting with no layer chosen should say why nothing happens. The view's messages should be in Korean like the rest of the interface.

Today the view edits the terrain directly. OnLButtonDown calls terrain->BeginStroke and sets editing, and OnLButtonUp clears it, so nothing records the change. ID_SAVE_MAP always opens a save dialog. OnLoadMapVertexData calls LoadMapVertexData on the live terrain, so a failed read can leave the grid half replaced, even though the message says the terrain is unchanged. NewTerrain deletes the old terrain and the pick ray, then allocates a new pick ray. An old terrain therefore cannot be kept for undo. I want the view to go through the document wherever there is one. It asks Document() and falls back to the old direct behaviour when there is none, so a view without a document still works.

For a drag, I still call terrain->BeginStroke first, because "set height" takes its target there. Then I call document->BeginStroke, and document->EndStroke on release, so everything between press and release is one history step. Save goes to document->Save, which writes to the open file without a dialog. OnSaveMapVertexData now takes an optional path and a title and returns the path it wrote, or an empty string on failure. That lets the document reuse it for "save as" and also learn whether the write succeeded. Load goes to document->Load. For the reading itself I add ReadMapVertexData. It prompts only when no path is given, reads into a separate KrTerrain that shares the device, and returns it only when the read is complete. The document can then swap the grid in as one undoable step. The fallback path uses terrain->SwapGrid. The map page gets TerrainReplaced instead of ShowTerrainInfo, since more than the info display may need to be refreshed.

In NewTerrain I set fillMode on the fresh terrain and hand it the existing pick ray rather than making a new one. Its contents are only read after the next mouse move, so keeping it is fine, and the old terrain can then live on whole in the history through ReplaceTerrain. Deleting the pick ray would leave the kept terrain pointing at freed memory. Without a document, I still delete the old terrain as before.

The texture page refills its lists from the terrain's entries by name when the terrain changes under it, for example after an undo. So when a texture loads, I store its file name on terrain->textures.back(). Without that, rows would come back blank.

Mouse look currently measures each move from the view's centre. If the right button goes down anywhere else, the first move turns the camera by the cursor's distance from the centre. I record the global press point in OnRButtonDown, measure from lookFrom_, and reset lookFrom_ to the centre each time I warp the cursor there. Painting with no valid layer does nothing, and silently. When activeTool is 1 and selectedLayer is not below alphaMaps.size(), I show a status bar message for 5000 ms. Casting through unsigned means a selectedLayer of -1 counts as out of range too. The stroke still begins, which is harmless. I also translate the no-GL notices, the size and device errors and the load and save failures into Korean. The load and save messages now put the error first and the file label second.

Tests should pin down three things. Undo and redo should restore the master array, vertex buffer, alpha maps and layer list bit for bit across random strokes, loads and replacements. A new edit should drop redo, and the history bound should hold. A failed load should leave the grid untouched. A benchmark should compare the cost of strokes and frames with recording on and off.